The accessibility tests only check that assistive technology can read the quiz: page labels, the result text, the About window lines. Nothing checks that it can drive the quiz. Switch access, voice control and a screen reader's "activate" command work only through a control's accessible actions, Toggle on the option buttons and Press on the push buttons. A user who works this way must be able to answer every question, move on with Далее, read the result and close it. The pass must be scored on exactly what was chosen. A regression in any of that would go unnoticed today.

Today the accessibility test file builds the accessibility tree, checks names and states, and walks each question page and the result page. When it moves between pages it calls Click on the real buttons. So it confirms that the quiz reads correctly to assistive technology. It never confirms that assistive technology can operate it. A control could report the right name and state and still offer no Toggle or Press action, or offer one that does nothing to the quiz run's selection. None of the existing tests would catch that.

I want a test that runs a whole pass using only accessible actions. On each page k it takes the question's keyed option from QuestionBank::QuestionAt(k).keyed_option and runs Toggle on that option button. It then checks that the interface reports the button as checked and that quiz.Run().Selection(k) is the keyed option. After that it runs Press on NextButton. At the end the run should be on QuizRun::kResultPage. The result labels should read "Количество ошибок: 0" and "Вы гений", and Press on CloseButton should hide the quiz and enable Start again. Choosing the keyed answers gives one fixed, known result, which is why I pick them.

I'll add a small DoAction helper that looks up the action interface through QAccessible::queryAccessibleInterface. It asserts that the action interface exists and that it lists the named action, and then calls doAction. Checking actionNames first means a missing action fails clearly, instead of doAction silently doing nothing.

The tricky part is Press. On a push button it is an animated click: the button stays down and the click arrives later, from a timer. If the test goes straight to the next page, it checks state before the page has changed. So the press wrapper waits with QTest::qWaitFor until the button is no longer down. That needs QTest in this file. The monkey driver allows for the same delay, waiting 150 ms before its next action, which supports this reading. Toggle on a radio button seems to act at once, since the test checks the selection right after it. Because the whole pass happens inside InsideDisplay's nested event loop, the waits run events there, and closing via Press should end the display just as a real click does.

While I'm in this file I'll also put the includes back in order: about_window after application_object.

The test needs to pin down four things. The options expose Toggle and the buttons expose Press. Each action reaches the quiz run. The run ends on the result page. The score reflects what was toggled, and Close hands control back to the start window.